Every settings page is started with the same loose set of arguments: the program state, the prompts, an owner widget that the tests always pass as null, and a bag of hooks. In the hop page tests this appears as `RunHopPage(state, prompts, nullptr, hooks)`, and the same list is repeated in the efficiency, measurements, instrument, mash and colour page tests. Only the colour page makes real use of the hooks, and there they replace the colour utility with a fake. I want the pages started from a single shared setup, and the tests should drive the real colour utility dialog.

Today each Run*Page entry point takes the state, the prompts, an owner pointer and the hooks, and every test passes them the same way, with a null owner. The hop page tests hit this in six places across five tests: the Tinseth escape case, the HBU help case, the concentration factor typed key by key, the decimal comma case and the cancel case. None of them sets a hook, and none cares about the owner. The argument list is noise, and the null owner means the pages are never given a parent in tests.

I'd rather not patch each call site with a local helper. Everything the call needs already belongs to the settings page fixture, so the fixture should hand out one bundle and each page should take that bundle. For the hop tests the edit is then mechanical: `RunHopPage(Context())`. The assertions stay as they are, on `ibuFormula`, `concentrationFactor`, `kettleSizeFactor`, the help topic 60003, `showHbu` after `CommitSystemSettings`, and the encoded block comparison after a cancel. I should check that the bundle carries the same prompts and state the assertions read. Otherwise `helpTopics` and `Block()` would be looking at a different copy.

The harder case is the colour utility hook, and it is what drives this. Once the hook is gone, the cancel test on the colour calibration page has to open the real utility as a modal nested inside the page's modal. In that test I should check that its parent is the page and that `colourUnit` is already 2. Then I select row `kTwoSrmEntry` in list 1705, type 0 into 1707 and answer Yes to keep the changed table. That answer is one real message, so the message count goes from empty to exactly one. The test still needs to show that Cancel restores red to 248, sets `colourUnit` back to 0 and leaves the offsets and transparency mode untouched. That file needs the TabListBox include.

Other call sites of these entry points need a look: the efficiency, measurements, instrument, mash and beer colour pages. Anything else that built hooks probably needs updating too. The session window fakes that stub print and export availability seem to be part of the same cleanup, and I'll check them while I'm there.